Searching across all archives cannot be stopped. The cross-file search opens the live database and every archive in the folder, one after another. When one of them is large, or is locked by a writer, the search just keeps going: it waits for the lock and then runs its query to the end. The browser is about to get a button that starts this search in its own window. The user who closes that window or changes the search text needs the running search to stop promptly, not after every file has been read. Without that, a new search has to wait for the old one to finish.

At present BrowseFile::Open opens the file read-only, and PrepareConnection sets sqlite3_busy_timeout with kBusyTimeoutMs. Then it applies the key and does its first read. Once the handle is open, every statement runs until it is done. Another thread has nothing to hold on to. It cannot shorten the wait for a writer's lock, and it cannot stop a long booking query. The search loop that runs over the live database and each archive is being moved out of the export code so that a search window can drive it. That window will probably run the search off the GUI thread. It needs a way to give up that works during opening, during a lock wait, and during a query.

Two levers exist. sqlite3_interrupt stops the statement that is running right now, but only on a handle the caller already has. It does nothing while Open is still keying and reading, and a statement started after the call is not affected. A shared cancel flag covers those gaps. So I add an optional const std::atomic<bool>* to Open, defaulting to nullptr, and pass it on to PrepareConnection. When the flag is absent, nothing changes: the plain busy timeout stays. When it is present, I install my own busy handler instead. It sleeps in short steps of kWarteschrittMs and returns 0 as soon as the flag is set or the elapsed steps reach kBusyTimeoutMs. The caller then gets SQLITE_BUSY quickly, and the overall wait stays about as long as before. I also install a progress handler every kSchritteJeBlick virtual machine steps, which returns nonzero once the flag is set. That aborts the statement with SQLITE_INTERRUPT. Both handlers read the flag with a relaxed load, since all they need is to see it eventually. I still add an Interrupt member that calls sqlite3_interrupt, for a caller that wants the running statement stopped at once. The header has to say clearly that this is the one call another thread may make, and that keeping the file open meanwhile is the caller's job.

Some details need care. sqlite3_busy_handler replaces the busy timeout, so the two must not both be set. That is why the flag case uses only the handler. The void* context needs a const_cast, but the handlers only ever read through it. The flag must outlive the BrowseFile, because the handlers stay installed for its whole life; the header must state this. If the flag is already true when Open starts, the first read fails and the handle is closed, as any failure is now. The step count between looks trades overhead against how quickly a cancel is noticed. A few thousand steps seems a fair middle.

Callers change too. The header comment and declaration need updating, along with the atomic include. The cross-file search function that is leaving the export file will have to pass the flag through and probably report a cancelled file differently from a skipped one. The browser window gains the button that opens the search window.

Tests should cover several cases. A flag that is set before Open should make it fail with SQLITE_INTERRUPT or SQLITE_BUSY and leave nothing open. A flag set while the file is held locked by a writer should end the wait well before the timeout. A flag set during a long Bookings query should stop it. Interrupt from a second thread should stop a running query. Finally, Open without a flag should still wait out a short lock as it does today.